The settings-file fuzz target spends each run writing the input to a scratch file, then saving and reloading from disk. That file traffic is slow and checks nothing the round trip does not already check. A file can also ask for up to MaxFlagNumber labels, and the fuzzer learns to ask, so runs slow down further. I want the same round-trip properties checked entirely in memory, with the label count kept small, so the fuzzer covers more inputs per second.

Today the harness puts the fuzz bytes into a scratch file called Fuzz.ini. It calls LoadIniData and checks that FlagNumber lies between 0 and MaxFlagNumber and that flagLabels() has that many entries. It then calls SaveIniData over the same path, reads the bytes back, loads again and compares with the first load, and saves once more to check the bytes do not change. Every step goes through the file system. Nothing about opening or writing a file is being fuzzed, so that cost is pure overhead.

I plan to split the reader and writer at the byte level. One entry point turns bytes into a TIniData exactly as LoadIniData reads a file. The other produces the bytes SaveIniData would write over a file that held given existing bytes, with empty meaning no file. LoadIniData and SaveIniData should probably be rebuilt on top of these two, so the fuzzer exercises the real code, and that is worth a look. The "existing" argument matters because saving merges into what the file already held. So the first save goes over the original input bytes and the second over the first save's output, which is what the file-based sequence did. The reader takes an optional cap on the label count, and a count above the cap is taken as the cap. Every label follows the same path, so the harness can use a cap of 100 and lose nothing.

The checks stay the same in substance. The bound on FlagNumber becomes the harness's cap instead of MaxFlagNumber. With no files involved, the scratch path, the FileError include and the string-literal namespace are no longer needed.